The docx report tests check picture sizes one field at a time and leave gaps. The gas-leak branch loops over pictures without checking how many there are. The general branch checks only three of the four pictures' dimensions. Several tests also assert details that are not their subject: title font size, title centring, header text and unchanged template bytes. The header check for the combined document spot-checks only a few lines. I want each test to state its expected picture extents as one whole comparison, keep to what it is about, and check the page headers on both sides of each template switch.

In the report test, the leak branch loops over `r.pictures()` and compares each `QSize(p.cx, p.cy)` with 160×120 points in EMU. An empty or short list passes that loop without complaint. The general branch checks that the count is 4. It then checks `pics[0].cx`, `pics[1].cy` and `pics[3].cy`, so most dimensions, including all of picture 2, go unchecked. Another test file already has a small `extents` helper that turns a picture list into a `QVector<QSize>`. That makes a whole-list comparison one `QCOMPARE`. I want that here too.

The helper lives only in the other test's source, so I am moving it into the header that declares `docx_reader` and `docx_picture`. It becomes an `inline` function there, with `<QSize>` and `<QVector>` included. The other file then drops its local copy, or the two definitions would collide. Keeping it beside the reader fits, because it only reshapes what the reader returns. Copying it into this file would duplicate code that already exists once.

With the helper, the leak branch expects exactly two pictures of 160×120 points. The general branch expects four: two at 160×120 points and two at 160×80 points. The `rel_id` check stays, because it still shows that the camera picture and the raw picture differ. The cast to `int` inside the helper is fine for these sizes. 160 × 12700 is about two million, well within range. A much larger extent would overflow silently, and that is worth keeping in mind for future tests.

I am also trimming assertions that do not belong to what these tests cover. The first is the title `w:sz` against `report_title_font_size`. The second is the `w:jc` centring of the first paragraph. The third is the "Acoustic Imaging Test Report" / Chinese text in `word/header1.xml`. The fourth is re-reading the general template copy to prove it was only read. Together they tie a layout test to formatting and file-handling details, and a formatting tweak would break it for unrelated reasons. I will check that the title sizing, centring, header text and read-only use of templates are each still asserted somewhere focused. Where they are not, that coverage needs a home before I drop them here.

For the combined document, the current check looks at header lines 0, 17, 43 and 44. I am widening it to 0, 16, 17, 43, 44 and 60 and comparing them as one `QStringList`. Line 16 is the general side just before the switch to the leak template, and line 17 is the leak side just after it. Lines 43 and 44 mark the switch back, and line 60 confirms the general header holds later on. A header bleeding across either boundary, in either direction, now fails.

The tests should pin down the exact number and size of pictures in every branch, and that the camera and raw pictures use different relationships. For the combined document they should pin down page-header placement on both sides of each switch, plus the picture count of 4 + 2 + 4. The existing checks on styles, footer page numbers and line layout stay as they are.